An icon can only be loaded from an .ico file on disk. Some icon data, such as an icon assembled from a program's icon resources, is already in memory. It should load the same way, with the same choice of image and readable error messages.

Today Icon::LoadFromFile reads the file with ImageFiles::ReadIco(path). It then picks the entry nearest to SystemIconSize, preferring the deepest colour among equals, then the larger image, then the first in the file, and stores it in image_. All of that is tied to a path. To take bytes that are already in memory, I split ReadIco so the path version reads the whole file and hands the bytes to a version taking a QByteArray plus a name for Fail messages. The selection loop moves into a file-local helper so both entry points share it instead of duplicating it. I use a static FromIcoData that returns a new Icon rather than a mutating member, because callers building icons from resources want a value.

The old code dereferenced best unconditionally. The helper returns an empty QImage when there are no entries. A test should feed in-memory .ico bytes and check that the chosen image matches what loading the same file yields. It should also check that a malformed buffer reports "not an icon file" under the given name.